The export settings store the collision choice as a bare unsigned number, where 0 means none, 1 means one big object and 2 means per object. Only a comment explains this, and code everywhere compares against the literals. That makes mistakes easy and the tests hard to read. The choice should be a named, typed value, so the options dialog, the export run and the tests all say which collision file they mean.

Today ExportSettings::collisionMode is a uint32_t, and its meaning is explained only by a trailing comment. StartSettings sets it to 0. SettingsFromControls picks `oneBigObject ? 1 : 2` when collision is checked and 0 otherwise. The export code tests `collisionMode == 2` in RemarkLeftOutPolygons and `!= 2` in CollisionRecordCount. The options-dialog tests compare against `0u` and carry a tuple of uint32_t modes. I'll introduce a scoped enum with None, OneBigObject and PerObject, backed by uint8_t, and default the field to None. Then every literal becomes a named value, and a stray integer no longer converts silently. A plain enum or constants would still let integers slip through, so a scoped enum is the better fit.

The change reaches the settings header, the options dialog code, the two export helpers and their signatures, and the tests. In this test file, the start-values check compares against CollisionMode::None. The case table's tuple element type becomes CollisionMode, and its rows say PerObject, OneBigObject and None. The unchecked row still has to pin down that the radio choice and the typed file name are ignored when collision is off: the mode is stored as None and the file name as empty. EXPECT_EQ on an enum class has no printer, so failure output is less readable, but the comparison itself works.